The generated list lines in this test write Polish surnames as UTF-8. Real list files are Windows-1250. Now that import recognises UTF-8 files and reads them as such, the test would compare an imported list against a directly stored one and find different bytes. The lines should match a real list file.

Today `MakeLines` builds "first|surname|phone" lines with unique nine-digit phones. It draws surnames from a table whose accented names are plain literals in the source encoding, so they come out as UTF-8. While the list reader passed bytes through untouched, that did not matter: the import and the bare store saw the same bytes. Now import detects the encoding, and valid UTF-8 with a multibyte sequence is decoded as UTF-8. The import would then probably store those names differently from the bare store, which keeps the raw bytes, so the comparison would fail for a reason unrelated to what the test measures.

I could make the comparison convert, or keep UTF-8 and convert the expected side. But Windows-1250 is the form list files have always had, and without multibyte UTF-8 the detection falls back to it. So I write the surnames as Windows-1250 escapes and update the comment to say why. One catch is that `\xb9` followed by "c" would read as a longer hex escape, so that literal has to be split into two adjacent strings. Every byte used must also be defined in Windows-1250, or it would decode to U+FFFD and the line would be refused. The test still needs to show that the import and the bare store give identical records.